Every Qt benchmark executable carries its own copy of the same startup code, and the copies have drifted apart. Only some respect a caller's QT_QPA_PLATFORM, and only this one reports benchmark exceptions. All of them should start, run and report errors the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and initializes Google Benchmark. It wraps RunSpecifiedBenchmarks in a try that prints e.what() to stderr and returns 1. The sibling benchmarks differ. One also checks the environment variable but has no try. The others overwrite QT_QPA_PLATFORM unconditionally and have no try either. So a user who wants a real platform gets ignored by some binaries, and an exception in most of them escapes main.

I'll move this file's version, with the conditional env handling and the exception-to-exit-code path, into a shared helper, tarvo::bench::RunQtBenchmarks(argc, argv) in QtBenchMain.h. Each main then becomes a one-line call. I'll check whether Shutdown should still run on the error path, since the current code skips it. The comm benchmark still needs its QTemporaryDir and setCurrent before delegating. Build files probably need the new source wired into every bench target. A test should pin that an existing QT_QPA_PLATFORM is respected and that a throwing benchmark yields exit code 1 with the message on stderr.